When four voices are batched in the modulation lanes and their changing work between ticks is nothing but ramps gliding toward their targets, every held sample still runs the whole evaluation pass. That pass walks every list of the changing plan, finds most of them empty, and only then moves the ramps and writes their destinations. This is a common case, so the per-sample cost is noticeable. I want those samples to cost only the ramp arithmetic and the destination writes. The records, deferred outputs, tick handling and flush results must stay exactly what the whole pass produces.

Right now a loaded ModulationLanes has only two modes, chosen by the `idle` flag. An idle group, with no enabled slot, just counts samples. Every other group goes through evaluateModulationLanes on every sample. After the first sample, that pass runs the `changing` plan. When the plan contains only ramps, the scale resets, scale steps, zeros, ones, FM base and step kinds are all empty, yet the pass still visits each of them. The stores then write the ramps' outputs into the voices. So the cost on those samples is mostly bookkeeping around a handful of add, clamp and store operations.

I plan to replace the boolean with a small work kind: whole pass, count only, or ramps only. It is decided once at load and dispatched in applyModulationLanes. The decision itself belongs at the end of loadModulationLanes, after planModulationLanes has built `changing`. A plan qualifies only if several things hold. It must have no scale resets or steps, no zero or one outputs, no `fmBase`, and no step kinds, which I read from `stepEnds[numStepKinds - 1] == 0`. Every store must target an output below `numControlDestinations` and must not be `limited`. A limited store or a store to an FM, pan or volume output needs processing the fast path won't do, so any such store sends the group back to the whole pass. That keeps the fast path narrow and easy to reason about. Widening it to cover limited stores would just rebuild the general pass.

For qualifying plans I precompute a column per ramp: the byte offset, inside a voice, of that ramp's destination in `modulation.destinationValue`. The ramp entries are byte offsets into rows of four floats, so dividing by four floats gives the byte offset of the single float in the destination array. I take that offset from voices[0]. This relies on all four voices sharing one layout, which holds because they are the same type. The sample then loads value and step, adds them, stores the value back, and clamps it between `rampLow` and `rampHigh`. The result goes into `outputs`, so the pending-output path and the accessors still see it. Unless stores are deferred, each lane is scattered to its voice with a single-float store.

Ticks are the main edge case. A sample where `samplesHeld + 1 == nextTick` takes new steps and possibly new state, so the step function hands that sample to evaluateModulationLanes unchanged. The first sample after load should probably already have been evaluated by the whole pass at load time. That is the assumption behind using `changing` directly, and I want to confirm it. With `deferStores`, the fast path only fills `outputs` and sets `outputsPending`. storeModulationLaneOutputs and the flush then write the plan's stores, rows included, exactly as before.

The flush needs care. The count-only branch checks for the counting kind and resets to the whole-pass kind. The normal branch also has to reset `work` to whole before storing, so a stale ramps-only kind never survives into the next load. loadIdleModulationLanes sets the counting kind where it used to set `idle`. I also need to look for any other reader of `idle` in the project and move it to the new field. Space for the columns, sized `numControlDestinations`, goes in the struct.

A test should run the same ramp-only group two ways, through the fast path and forced through the whole pass. Over a span of several ticks, it should compare the voices' destination records and the lane outputs after every sample, both with and without `deferStores`, and also the state after the flush. Further cases should check that a limited store, an FM base or a scale step keeps the group on the whole pass. Another should check that a reload after the flush chooses its mode afresh.